The specimen module has no way to open the "签收单打印" (sign-in sheet printing) screen. Staff need to print the specimen sign-in sheets for a chosen range and ward, so this form has to be reachable from its menu entry like the other specimen forms.

Today registerSpecimen registers the specimen forms, including the sign-in query form, the outpatient label form and the barcode category definitions, each through registry.addForm with a factory that builds the widget from baseFormContext(c). Nothing is registered for the sign-in sheet printing screen, so its menu entry, frmJY_BBQSDY, probably opens nothing. I am adding a form key for that id alongside signInQuery in the forms list, plus a SignInListForm widget under specimen/ui. Then I register it here with a factory in the same style as its neighbours.

Unlike the sign-in query form, this one does not need c.params or a callback that checks whether the sign-in action is enabled. It only prints, so the base context and the parent are enough. For output I am adding a PrinterDialogSink that prints to whichever printer the user picks in the system dialog, and prints nothing if the dialog is cancelled. A test should check that the key resolves to a SignInListForm.